The member ledger's SQL only runs on SQLite today, because null defaults in the queries use a function that other databases don't accept. That covers the member summary, card expiry, balance and points bookkeeping, card upgrades and opening-import take-back and export. We want to be able to point the app at another SQL backend without these queries failing. That means every null default in these member and ledger queries should use the portable standard form. The results on SQLite must stay exactly the same: zero or empty string wherever a value is missing.

Right now the member summary read (kRead) fills in missing values with SQLite's two-argument ifnull. It does this for the remaining balance, the total of paid-in amounts plus top-ups, upgrades and refunds, the consumption sum, the three arrears sums and the remaining package counts. cardExpiry does the same for daoqi_time, falling back to an empty string. The balance book, card-type lookup, upgrade history and opening-import code use the same pattern. ifnull works on SQLite and MySQL, but PostgreSQL and most others reject it. So these queries tie us to SQLite even though the rest of the SQL is fairly plain.

The fix is to swap each ifnull for coalesce, which is standard SQL and behaves the same with two arguments: it returns the first non-null value. I prefer that to adding per-backend branching or a helper that writes the function name in, because coalesce works everywhere with no dialect switch. It's a mechanical rename with no change in meaning, so keeping it textual is the lowest-risk route. I still need to grep the rest of the project for other ifnull uses, since other files probably have them too. There are also other SQLite-flavoured constructs here, like LIMIT, ROUND with a precision and CAST AS INTEGER, but those are outside this task.

Edge cases are few because the semantics match. Nested uses such as coalesce wrapped around a scalar subquery with sum still yield 0 when there are no rows. The guard in BalanceBook::change that compares whole cents must still treat a null balance as zero, or a member with no balance could overdraw. A test should check, on SQLite, that a member with a null shengyujine and no transactions gets zeros from the summary and an empty expiry. It should also check that a debit against a null balance is still refused.